The terminal stops reacting while a file transfer or a dialog is open over its frame. If the shell exits during a transfer, the frame never closes. If a snapshot is requested with a delay and the delay runs out during a transfer, no picture is taken and the run never finishes. This breaks scripted snapshots of the transfer window, which are exactly the case the snapshot feature aims at. The shell's end and the snapshot timer should take effect whether or not a modal transfer or dialog is running, and the run should still end with the right exit status.

Today the reaper thread waits for the shell and then posts kShellEnded as a thread message to the UI thread. The snapshot delay is a thread timer set with a null window. Both are picked out of our own GetMessageA loop by checking for a null hwnd. That only works while our loop is the one pumping. A transfer or a dialog runs its own modal loop, and that loop dispatches what it receives. A message with no window has nowhere to go, so it is dropped. The shell's end and the snapshot tick both disappear while anything modal is up.

The fix is to give these events a window of their own. I'll create a hidden message-only window (HWND_MESSAGE) with a small window procedure. The snapshot timer gets set on it, and the reaper posts kShellEnded to it. Any modal loop dispatches window messages normally, so the handlers run no matter who is pumping. The main loop goes back to plain Translate/Dispatch. I could instead try to filter thread messages inside every modal loop, but the transfer and dialog loops aren't ours to change everywhere. A window-targeted message is the standard way around this. Since the message now has its own target, I'll also renumber kShellEnded to WM_APP + 1.

Closing needs care. While a transfer or dialog owns the frame, the frame is disabled. Destroying it out from under the modal loop is asking for trouble. So on shell end I destroy the frame only if it is enabled. Otherwise I arm a retry timer on the helper and check again later. The snapshot case is different. If the frame is disabled when the picture is taken, a transfer is running and the picture is all that was wanted. Waiting for the transfer would defeat the point. So in that case I send SIGHUP to the shell's process group, remove the com directory, flush stdio and _exit with the status. When the frame is enabled, I destroy it as before and let the normal teardown run.

The window procedure is a plain callback, so it can't reach locals of cmdTerm. I'll move the frame, helper, snapshot path, child pid and status into one file-level struct. The status is read from it after the loop, and the helper gets destroyed next to the frame. The reaper's lambda no longer needs the thread id.

There is a startup race. The shell could die before the helper window exists, and posting to a null hwnd would lose the message again. I'll use two atomics. The reaper sets shellEnded and posts only if ready is set. The main thread creates the helper, sets ready, then checks shellEnded and posts itself if needed. In the worst interleaving both sides post. That is harmless, because endFrameWhenFree returns early once the frame is no longer a window. The rest of the teardown after the loop still needs a check that it doesn't assume the frame outlived a modal loop.

Tests should cover four things. First, a snapshot taken with a transfer window in front is written, the process exits, and the status is 1 if writing failed. Second, a shell that exits mid-transfer closes the frame once the transfer finishes, not before. Third, a shell that exits almost immediately still closes the frame. Fourth, an ordinary snapshot with no modal window behaves as before.